The rule for which file an edited element is read from (its numbered file with "-f", otherwise the DFile) is restated in several places: length measurement, the planner, import and join. Each copy could drift from the others. There should be one shared definition that every caller uses, so they cannot disagree.

Right now newLength builds its source name inline. When job.perfile is set it uses job.iname plus numberSuffix(p.element), otherwise it uses job.iname. It then passes that name to copyElement for a measuring copy into a scratch file. Planner::editedText and Planner::placePieces spell out the same expression. The import/join code has its own file-local sourceOf(job, number) helper. If one copy changes, for example how the suffix is formed, a measured length could come from a different file than putElement actually copies. That is exactly the mismatch the measuring copy exists to prevent.

I am making sourceOf a const member of Job, so every site, including this one, calls job.sourceOf(p.element). I prefer this over promoting the old anonymous-namespace helper to a free function because the rule only reads Job's own fields. It belongs next to requireInput, and that helper was hidden in one file anyway. Behaviour should not change: the new member returns the same expression in both the perfile and DFile cases. A test should check that newLength and putElement still resolve the same numbered file with "-f", and the DFile without it.